The Win32 file-system code and its tests don't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, the access specifier in the test fixture isn't indented, and one long expected-string expression is wrapped awkwardly. I want these files to match the house style, so a formatter run leaves them unchanged and future reviews only show real edits. Behaviour must not change.

Right now the Win32 implementation and its test put early exits on one line, for example `if (::CreateDirectoryA(...)) return 0;`, `if (file == INVALID_HANDLE_VALUE) return false;`, and the `continue` on directory entries in `ListFiles`. In the test fixture, `protected:` sits flush with the class keyword. The project's formatter probably wants short `if` bodies on their own indented line and access specifiers indented two spaces inside the class. So these files stand out, and any later touch would mix reformatting noise into real changes.

I'll apply the formatter's output rather than hand-editing a few spots, so the result is exactly what the tool produces and stays stable. In the test, that means splitting the `"." || ".."` skip and the `<missing>` return onto separate lines. It also means joining the expected log string in `LogEntriesOnDiskHaveCarriageReturns` back onto one line, since it now fits the column limit the tool applies. I won't add braces, because that is a style decision beyond what the formatter enforces. Every edit is whitespace or line breaks only. Tokens, string literals and control flow stay identical, so no new test is needed. The existing tests, such as the carriage-return log check, should still pass unchanged. Other Win32 sources may still need the same pass.